The text in a measurement's value bubble (a segment's length, or a closed shape's perimeter and area, plus the radius for a circle) can only be produced today by building an annotation view for the label on the map view. Other parts of the measuring screen, such as the map view kit's value labels, need exactly the same text without making a view, and copying the formatting would let them drift apart. I want the screen to be able to give the bubble text for any label on its own, with the map view's bubbles showing the same text as now.

Right now `mapViewViewForAnnotation` does two jobs at once for a `VEAnnotation`. It sets up the reused or new `VEAnnotationView` with `setMini`, `setAngle` and `setHidden`, and it also builds the bubble text inline. For an area label, a circle gets the radius with the distance unit, then the perimeter and the area. Any other shape gets the perimeter and the area. That text is then passed through `assignValueToLastMarker` with the shape's id. A distance label gets its distance and the distance unit. The `AppGlobals` reference is pulled in only for those unit labels. Because the text is bound up with the view, nothing else on the screen can ask for it.

I'll move the text into a const member on the controller that takes the `VEAnnotation` by reference and returns the string. Its body keeps the current branches exactly: the same format strings and markers, `stringFromDistance` with `true` for the perimeter and `false` for the radius and distance, `stringFromArea` for the area, and `assignValueToLastMarker` on the area branch only. The view method keeps its own `showArea` branch for the view state: not mini and angle 0 for area labels, the heading-corrected angle and mini for distance labels, and hidden according to `areaDisplay` or `distanceDisplay`. It then calls `setValue` with the new method's result. The `AppGlobals` lookup leaves the view method because only the text needed it. I could have passed the view into a helper, or kept a string out-parameter, but a const function of the label alone is what another caller, probably the kit drawing code, can use without a map view or a camera. The angle stays in the view method because it depends on the camera's heading, not on the label alone.

The header needs the declaration next to the other label helpers. `VEAnnotation` is already forward-declared there, which is enough for a reference parameter. I should check whether `assignValueToLastMarker` is const-callable from a const method, since the new method is const. I should also check that the callers I have in mind for kit labels pass a `VEAnnotation` rather than some other label type.

A test should pin the three text shapes: a distance label, an area label for a circle showing radius, perimeter and area, and an area label for a non-circle showing perimeter and area. Each should be checked through the new method and through the annotation view's value, so they can't diverge. It should also check that the last-marker treatment still applies to area labels only.